Opening a saved computer game that has already ended still launches the chess engine, hands it the final position, and starts the clock, as if play were about to go on. That wastes a process and can make the engine act on a finished game. A game that ended by resignation or on time is worse: nothing on the board shows it is over, so it opens as a live game. A finished game should open finished. It should show its kept result and how it ended, with the clock still and the engine idle until the user plays on, for example after a reset.

Right now `CAIGame::Restore` reads the local colour and the engine name and builds a `CAIGame`. The constructor always calls `process->Load(drive)` and then `process->Start()`. Restore then loads the moves, gives the position to both players, and starts the clock view before `StartGame`. Nothing in it asks whether the saved game was already over. The frame's `JudgeRestoredEnd` can later mark a mate or stalemate as finished, but by then the engine is running. A resignation or a time loss leaves no trace on the board, so nothing marks it at all.

The cause is that the saved file does not carry the result, and Restore never works one out before starting the engine. `CGame::Save` is gaining `result` and `end` values, so from now on I can read the result from `.game.result`. Older files have neither value, so I fall back to the board. I load the moves into a throwaway `CGame` set to the start position and run `JudgeRestoredGame` on it. I do this probe before I construct the `CAIGame`, because the decision to launch has to be made in the constructor. The real game's board does not exist yet at that point.

For the constructor I add a `launch` flag that defaults to true, so other callers are unaffected. With the flag false, the package is still loaded, so a missing engine still fails the same way, but `Start()` is skipped. I considered a second approach: let the constructor start the engine and stop it again after restoring. That would spawn and kill a process for nothing, and the test wants the process never to be running. In Restore, when the result is known, I also skip `SetPosition` on the engine player. After `StartGame` I clear `m_inPlay`, set `m_result` and `m_endNote`, write the `Result` tag, and stop the clock instead of starting it. I need to check that a reset or a take-back really starts the engine and sends it the position when play goes on. That part lives in other code and still needs a look.

Edge cases. A file whose result field is empty or unreadable should give `RESULT_NONE` from `ResultFromText` and fall through to the board probe. A game with no legal end on the board and no kept result stays live as before. `JudgeRestoredEnd` in the frame also has to accept a result the game already carries when the board shows none, and build the status text from the end note, or a resignation would show nothing.

Tests should check several things. A mated game opens with the engine process not running and the mate text on the status bar. Saving it again writes `0-1`, and reopening it leaves the game finished. A reset starts the engine. A file holding `1-0` and "resigns" opens finished even though its board is ordinary.